When no backup has been made yet, the "open backup" dialog does not start in the backup folder, because that folder does not exist yet. The dialog should always open in the backup location, even before the first backup, so users land in the expected place.

Right now CMainDlg::OpenBackup commits any open editor in m_channelList, then passes BackupFolder() straight to m_prompts->OpenFileNameIn. The folder is probably only created when the first backup is written. Until then the path points at nothing, and the file dialog likely falls back to some other starting directory. I could teach the prompt layer to walk up to an existing parent, but that would change its behaviour for every caller. Creating the folder just before opening the dialog is smaller. It also matches what the backup writer would do anyway.

I'll call std::filesystem::create_directories with an error_code overload and ignore failures. If creation fails, for example because of permissions, the dialog simply opens as it does today, and nothing throws out of the UI handler. I'll store BackupFolder() in a local so it is computed once. A test should check that the folder exists after OpenBackup on a fresh profile, and that an uncreatable path doesn't throw.